The energy balance does not shrink with the time step as fast as the integrator should allow. Gravity and Coulomb work is counted with a single force per step, so the balance reflects the bookkeeping rather than the integration. During a contact, the elastic energy the bodies store is not shown, and the damper losses are not separated from it. The balance should converge with the step, and contact energies should be visible.

Today `PotentialEnergyTerms` subtracts `(LRprev - LR)` times `Fm` from `Em` and adds `(LRprev - LR)` times `Fq` to `Eq` once per step. That is one force over the whole distance change, so its error is only first order in h and hides the Runge–Kutta order. I plan to give the record per-stage powers (`Pm`, `Pq`, `Pc`, `Ps`) and to sum them over the stages with the step's weights 1, 2, 2, 1. The work then follows the integrator itself, which is better than refining the distance rule. The question about Eq still watches the old one-force rule, so I keep that rule as a separate `EqStep` term through a renamed `EqQuestionTerm`, with both template instantiations and its caller updated.

For contacts, I store `Wc` and compute at each screen update a stored energy of `C/2·Def²` per ball. The deformation is taken from `RodPenetration` for the rod when it is positive, and from `Def1`/`Def2` only while `LR <= R12`, because those keep stale values after a contact. `Ej` becomes `-Wc - Ec` only when `Kj1` or `Kj2` is nonzero. Otherwise it stays 0, so the elastic integration error remains in the balance. Tests should check convergence at h, h/2 and h/4 for each force, ending with the bodies apart.